The pages shown in the embedded WebKit view and the app's own HTTP requests read the environment proxy (http_proxy/HTTP_PROXY, no_proxy/NO_PROXY) through two separate parsers, and they disagree. The WebKit side hands the raw value over as is: no trimming, and no scheme added when the proxy is written as a bare "host:port". The same environment can therefore work for one path and not the other. Both paths should read the proxy and its exception list the same way. Loopback addresses should still never go through the proxy for pages.

Today `ApplyProxy` in the WebKit session has its own `EnvironmentValue` helper and reads `http_proxy`/`HTTP_PROXY` itself. It splits `no_proxy` on commas with a stringstream, trims spaces and tabs, and bails out entirely on a `*` entry. For a leading-dot entry it adds both a `*`-prefixed pattern and the bare domain. The proxy string goes to `webkit_network_proxy_settings_new` untouched. The soup side goes through `ProxyResolverFor`, which trims the address, gets its exceptions from `Entries`, and prefixes "http://" when there is no "://". So a bare `host:port` works for our own requests, but probably not for WebKit, and the two paths can drift further apart over time.

I don't want to build the WebKit settings from a `GProxyResolver`, because WebKit takes an address and a host list, not a resolver. So I'll split the environment code in two. `ProxySettingsFor` returns a plain `TProxySettings` holding an `Address` and `Exceptions`. It returns empty settings when the address is blank or `*` is listed. `ProxyResolverFor(settings)` builds the GLib resolver from that value. `EnvironmentProxySettings` replaces `EnvironmentProxyResolver`, and the soup session's call site changes to match. The header has to declare the new struct and functions. `ApplyProxy` then only checks `Address.empty()`, which covers both "no proxy set" and the `*` case as before. It keeps the loopback entries, and it still turns a `.domain` entry into both `*.domain` and `domain`, because WebKit wants that form.

One thing to check: the loop indexes `entry[0]`. That is only sound if `Entries` drops empty items, and it probably does after trimming, but I should confirm it. Tests should pin down several things. A bare `host:port` comes back as `http://host:port`. Whitespace around the address and the entries is trimmed. A `*` anywhere yields an empty address. Exceptions keep their order. The resolver built from empty settings is null.